Telnet login fails against controllers that send their welcome banner as many small packets. The login currently gives up after a fixed number of reads rather than after a fixed amount of time. Every early-arriving packet uses up one attempt, so a chatty banner exhausts the attempts before "Enter access code" ever appears, and the user sees "Timeout waiting for Telnet Client" on a controller that is working. Both the login wait and the later command-prompt wait should be limited by elapsed time, roughly as long as before, no matter how the banner is split into packets.

Today `openTelnetSession` reads up to `kLoginReads` (101) times while looking for `kLoginMarker`, calling `waitForData(kLoginPause)` between reads. It then does the same for the `>` prompt with `kPromptReads` (1001). With a silent link, each pause lasts the full 100 ms, giving a cap of about 10 s for login and 100 s for the prompt. But `waitForData` probably returns as soon as bytes arrive, so a banner delivered in many small packets uses up the 101 reads in much less time. A controller that trickles a few hundred banner lines and only then asks for the access code is wrongly reported as not answering.

I want the limit to be a deadline instead of a count. I'll keep the same intended durations, `kLoginWait` as 100 pauses and `kPromptWait` as 1000, and add one helper, `readUntil(budget, found)`. It reads a chunk, asks the predicate whether the target has been seen, then checks the monotonic clock against the deadline. If time remains, it waits `std::min(kLoginPause, deadline - now)` so the final wait never runs past the budget. Raising the read counts would only move the threshold, and keeping two hand-written loops would duplicate the deadline logic. Making the helper a template member means the login lambda can capture and trim `login`, while the prompt lambda stays stateless. Its declaration goes in the class header next to `openTelnetSession`.

Edge cases: the loop still reads before it checks the deadline, so data that arrives during the last wait is still looked at before giving up. The login lambda keeps the existing behaviour of searching the accumulated text and trimming it to a tail of `kReadChunk`, so a marker split across reads is still found. I use `monotonicNow` so that changes to the wall clock cannot stretch or cut the wait. Behaviour after the wait does not change: on timeout the prompt message and `commitParameters` run as before, and a missing `>` still does not cause a failure.

The test should simulate 300 banner packets 10 ms apart, followed by the marker at 3010 ms. That is well beyond 101 reads but well within the time budget. It should check that `openConnection` succeeds, that no prompt boxes appear, and that exactly the password "c" is written. The existing test for a missing login marker should still pass, showing that the timeout path still works.